The compare panel keeps its file path and its failure reason as ordinary strings, though both come from outside the program. They can reach the screen unchecked, mixed in with the program's own text. Both fields should be marked as outside text, so every use has to decide on purpose whether to show the text safely or use the raw value.

In STR_COMPARE_PANEL, strPath and strFailure are plain std::u16string. The path comes from the user or the file system, and the failure text is what the system says about the file. Nothing in their type tells a caller that the text is foreign. So code like a path box setting Q(own.strPath) can show it without going through ShownText. Other structures are already moving to OutsideText, for example m_strUnwritableLog, the folder node and menu texts, STR_FILE_ITEM's fields and RelativePath. The panel should follow the same pattern rather than get a separate helper or a comment-only rule. I keep the emptiness semantics: "empty: no file" still holds, and strPath.clear() is still used in AcceptPath.

Every place that needs the plain string has to ask for it on purpose. SamePanelFile compares raw paths, so AcceptPath passes the other panel's strPath.Raw(). Probably the loader, the Delete, Wipe and Move actions and the display code need a look too. Display should go through the ShownText helpers rather than Raw. A test should check that AcceptPath still refuses the other panel's file and empties this panel's path.